The purchase and sales dashboards each work out "this month so far" and "the whole previous month" with their own copies of the same date arithmetic. The purchase dashboard module even exports three such helpers in its header just for this. Two copies of month-boundary logic can drift, and a mistake in one would show different "this month" and "last month" figures on the two dashboards. I want a single definition of these month boundaries that both dashboards and the purchase benchmark rely on, with the figures unchanged, including in January and at month ends.

Today the purchase dashboard module defines purchaseMonthStart, which builds the first of the current month from today's year and month. It also defines purchaseLastMonthStart, which steps that date back one month, and purchaseLastMonthEnd, which steps it back one day. loadPurchaseSummary and fillPurchaseCards both pass these into purchaseMonthSum for the this-month and last-month totals. The sales module has salesMonthStart, salesLastMonthStart and salesLastMonthEnd with the same bodies. Nothing is wrong in the arithmetic itself. The problem is the duplication.

I'll rely on shared monthStart, previousMonthStart and previousMonthEnd helpers, defined once where both modules can reach them. The purchase code will call them directly, and its three helpers and their header declarations go away. Nothing outside the module should need them once the benchmark is switched over, though a quick search for other callers is worthwhile. For sales I'll keep the existing function names and have their bodies delegate to the shared helpers. Those names are probably called from more places, so changing only their insides keeps the change small while still removing the second copy of the logic. The shared helpers must behave exactly as the old bodies did, so results stay the same.

The edge cases are in the boundaries. Stepping back one month from the first of January has to give the first of December of the previous year. The day before the first of March has to be the 29th of February in a leap year and the 28th otherwise. On the first of a month, "this month" is a one-day range from today to today. A test should pin these dates for all three helpers, and ideally also check that the sales wrappers return the same dates.

The purchase benchmark calls the removed helpers when it times the dashboard figures, so it has to switch to the shared ones. While I'm in it, I'll change how compare receives the row count. It currently reads main_table's rowCount, so the count reflects the window's table rather than the statement being timed. Instead it will take the rows value that statementAlone sets, placed before the window timing in the argument list. The dashboard comparison passes 0 as before.